Restoring into a target whose path holds a component too long for the filesystem currently fails as though the whole restore root were unavailable. Such a folder simply cannot be made, just as when a file sits where a folder should be. It should be reported the same way, as a target that could not be made, so users see the real cause and the restore is not treated as a root-level failure.

In openTarget, when opening the target fails with something other than ENOENT, only ENOTDIR goes to notMade. Every other errno, ENAMETOOLONG included, becomes PathSafetyViolation::restoreRootUnavailable. A path like p / 300 'n' characters / "x" therefore looks like a broken restore root, when really the target is a folder that cannot be made by that name. I am adding ENAMETOOLONG to the same condition as ENOTDIR, with a short comment saying both mean the folder cannot be made. I am not building a general errno table, because the other codes probably do point at real root trouble. The test table in the RestoreRoot test already has the "file/x" case expecting ENOTDIR, so it needs a matching case with a 300-character component expecting ENAMETOOLONG.

While in this file I also want to tidy openDirectoryComponent. Its backup-folder check spells out fstat into a struct stat and builds a FolderIdentity by hand. I can replace that with identityOf(fd) compared to backupFolder_. What I still need to check is how identityOf reports an fstat failure. The current code only throws insideTheBackup when fstat succeeds, so a failed fstat must still compare unequal.